The frame-rate and key-frame writing tests each build the same small test picture by hand: 160×120 at 200000 bits per second, with only the frame rate differing. The copies can drift apart, and every new timing test would add another one. I'd like both tests to share one definition of this small, quick-to-encode video setup, with the frame rate as the only input. What the tests check must stay exactly the same.

Right now `WritingFrameRate.IsExactInTheFile` and `WritingKeyFrames.AreAtMostTheIntervalApartAndNoCloser` each declare a `VideoParams` and set width 160, height 120, bitRate 200000 and fps from the case. The key-frame test then also sets `keyFrameSeconds`. The only one of those four settings that varies across cases is the frame rate, so the natural fix is a small free helper in the test file. It takes the fps and returns the filled-in `VideoParams`, and I'll give it a one-line comment on why the size is small: enough to judge timing, fast to encode. I'll place it just before `RateCase` so both parameterized suites can use it.

I prefer a function to a fixture member or a shared constant. The value depends on each case's fps, and the key-frame test needs to change its copy afterwards. So the frame-rate test can hold the result as const. The key-frame test keeps it non-const so it can add `keyFrameSeconds` on top. The values stay the same, so the calls to `writeClip`, the probes and the assertions keep exactly the same inputs. No new test is needed. The existing cases should pass as they do now, and that is what shows the refactor didn't change behaviour. Other fields of `VideoParams` keep whatever defaults they had before, since both versions leave them untouched.